The private file through which images reach the library breaks in two cases. If TMPDIR contains a '#', the fallback file gets a path the library probably misreads, so the image cannot be loaded. The memory file is also sealable and has a one-shot append-and-seal path, which no longer fits: images now arrive whole and the same file is rewritten for each one. The temporary file should always be loadable and freely rewritable.

Today `create` makes a memfd with `MFD_ALLOW_SEALING` and names it through `/proc/self/fd`. If that fails, it uses `mkostemp` in `$TMPDIR`, or in `/tmp` when TMPDIR is unset or empty. Data goes in through `append`, which tracks `size_`, or through `replace`. `finish` then adds four seals (seal, shrink, grow, write) to the memfd. Image bytes are now read whole into memory, and the private file is kept for a whole run and refilled for each image. So `replace` is the only way in. A sealed file would probably make the next `replace` fail. I will drop `append`, `finish` and the sealing flag together. Keeping sealing and making a fresh memfd for every image would be more work for no gain, because nothing else writes to the descriptor. I still need to check that no caller uses `append` or `finish`.

The library opens this file only by its path. It probably takes '#' as the start of an object name inside a packed file, so a TMPDIR such as `/home/x#y` gives a path it splits wrongly. The `/proc/self/fd/N` name never has a '#'. Only the fallback can pick one up, so there I use `/tmp` whenever TMPDIR has a '#', as well as when it is unset or empty. That needs `<cstring>` for `strchr`. Escaping is not an option, because the library has no way to escape a '#'.

Tests should cover three things. A TMPDIR containing '#' should give a fallback path under `/tmp`. Calling `replace` twice on the same file should leave exactly the second contents at the second size. A file made through the memfd path should stay writable after use.